The CopiesFiltersAndSearches test for pedigree extraction checks that affection and trait values survive when a family is extracted into a new pedigree, but it never checks covariates. A regression that drops covariate values during copying would therefore go unnoticed. The test should also set a covariate on one person and confirm the extracted copy carries the same value.

Today the test registers an affection ID and a trait ID, builds a three-person family F2, sets dad's trait to 1.5, and after ExtractFamily(0, one) confirms the trait reads 1.5 in the copy. Covariates are a separate per-person array, but nothing in the test sets or reads one. So copying of the covariates array during extraction is untested. I can't tell from the test alone whether the copy path in Pedigree handles covariates correctly. That still needs a look, and if it drops them the fix belongs there.

I'll follow the existing pattern. I'll register a covariate with Pedigree::GetCovariateID under a test-specific name, "cp_covariate", in the same way the test names "cp_aff" and "cp_trait". That keeps it from clashing with IDs that other tests register globally. Next I'll set dad's covariate to 7.25, which is exactly representable, so EXPECT_EQ on a double is sound. Then I'll assert the same value on the extracted person, next to the trait check. Putting it on dad, who also carries the trait, keeps the check in one place. The assertion pins down that ExtractFamily preserves covariate values exactly.